Reading a span of a file at an offset, retrying when interrupted and stopping at the end or on an error, is written out by hand in several places, including the block digest reader. The copies have begun to differ. One read for the write note gives up after a single call. We want one shared read with the same behaviour everywhere.

Today the block digest reader fills `m_bytes` with its own `::pread` loop. It retries on `EINTR`, records `errno` into `m_error` on a real failure, stops on zero or a failure, and shrinks the buffer to what it got. The same loop appears elsewhere with small differences. The copy-checking `readAt` returns false on any shortfall. `WriteNote::fromFile` makes a single `pread`, so a short read there ends the part early. I am moving the loop into `PosixFile` next to `writeAll` and `copyAll`. It returns the count and sets `*error` only on failure, which matches this reader exactly. Its caller here passes `&m_error` and resizes to the returned count. That still needs `m_error` to be an `int`.

Nothing should change for digests. At end of file or on an error the buffer is shorter than asked, and the pointer check then returns `nullptr` for a block past what was read, as before. `<unistd.h>` is no longer needed in this file. The existing digest tests should pass unchanged. A test of the shared read should cover a short file returning fewer bytes with no error set.